Dragging a corner handle on a thin element such as a horizontal or vertical line does not resize it the way it should. The frame around a line is padded out to the minimum size across its thickness, and that padded side seems to interfere: shrinking can stall or the scale comes out wrong. A corner drag on a thin element should scale it proportionally by how far the handle moves along the line's length. The opposite end should stay put, and the frame should still surround the element and stay large enough to grab.

A corner drag scales an element uniformly, and the existing tests already pin the minimum: shrinkingStopsAtMinimum stops a wide element at 20 across. For a line only a few units thick, the frame is held at that minimum across the thin side, so the frame's content rectangle is wider than the element there. My guess is that the corner code treats that padded side like any other. Because the thin side is already at the minimum, it may refuse any further shrink. Or the scale may come from the movement across the line, so the wrong axis wins.

What I want is that the side held at the minimum is ignored for both decisions. The scale should come from the element's length alone. The shrink limit should only apply along the length, so a 200-long line can go down to 20 long, a factor of 0.1, while its thickness goes from 4 to 0.4. The frame itself keeps its minimum size so it stays grabbable. I prefer this to clamping both axes against the frame, because that is exactly what would pin a line at its current size. I also prefer it to measuring against the padded frame, which would give a scale that does not match the drag along the line.

The edge cases matter. The handle can be at either end, since dragging the top-left handle must keep the bottom-right fixed. The element can be upright instead of across, and then height is the length axis. Growing as well as shrinking has to work. The drag across the thickness should not matter, so for all but the drag past the end I pick deltas with a sideways part that would give a different scale if it counted. Dragging past the end should stop at the minimum length, not flip or collapse the line.

The fix lies in the frame's corner-resize handling, probably where it works out the scale factor and the minimum. I still need to check how it knows which side is padded. Comparing the element's size with the minimum on each axis is probably enough. The centred minimum frame for small elements, covered by smallElementGetsCentredMinimumFrame, must keep working.

The test is data-driven over the element rectangle, the handle, the drag delta and the expected scale. It uses a 200 by 4 line for the across cases and a 4 by 200 line for the upright one. It checks that both sides of the resulting bounding rect are the old ones times the scale, within half a unit. It checks that the corner opposite the handle has not moved. It also checks that the board's content contains the element and that the frame's contentRect is still at least 20 on each side.